Large PNG pictures in content (scene pictures, portraits, sprite parts) take far too much memory to show, even as thumbnails. Today the whole file is read into memory and handed to the platform's decoder, which builds the full-size image, up to eight bytes a pixel for 16-bit pictures with alpha, before anything is scaled down. A version with many big, deep pictures can exhaust memory in the browser or the install check. Pictures should decode straight to the size they are shown at, read from the file as they go. The install check needs a way to confirm a picture fully decodes without keeping it.

Right now readPicture and readPictureThumbnail both go through readPictureBytes, which pulls the entire file into a QByteArray. That goes to decodePictureToFit, which judges the header against the kind's budget, builds a BudgetedReader over QImageReader, and sets a scaled size when the picture does not fit the box. For a JPEG that is cheap, because the decoder scales by eighths while it decodes. For a PNG, setScaledSize does not shrink the decode, so the full image is built and then scaled. The budget and the allocation limit only bound that cost. They do not avoid it, so every thumbnail of a big 16-bit PNG costs the full decode.

The fix is to split by format. PNG goes through our own streaming decoder, decodePngPicture, which reads rows from a PngSource and area-downscales them to the target size, so the full picture is never held. JPEG keeps the platform path, since its scaled decode already behaves well. I pull the size computation out into decodedSize: the picture's own size when it fits or the box is empty, otherwise the largest proportional size inside the box, at least 1 on each side. Then decodeJpeg can aim at exactly that size. It only smooth-scales the rest of the way when the eighths-scaling lands elsewhere, and it uses IgnoreAspectRatio because the target already keeps the proportions.

For files I don't want to read the whole PNG up front. The header module gets openBudgetedPicture, which returns the judged header, the still-open FileInput, and the bytes already read. That is the signature plus IHDR for a PNG, the whole file for a JPEG. budgetedPictureFileHeader becomes a thin wrapper over it. A PictureFileSource then replays those header bytes and carries on from the open file. I wrap the open, the budget check and the format dispatch in one template, withPictureFile, which returns a caller-given failure value on a missing file, a refused header or a FileError. That lets readFilePicture and a new pictureDecodes share it. For the install check, pictureDecodes streams a PNG through pngDecodes and decodes a JPEG to a 1×1 thumbnail, so neither is held at full size.

The downscaler has its own ceiling on source pixels. I add an isDecodable check against AreaDownscaler::maxSourcePixels on every path. I also add a static_assert that the scene picture, portrait, sprite part and unpacked sprite sheet limits all sit within that ceiling. Packed sprite sheets are excluded because they stream into their frames through the sheet reader and never come through here.

Edge cases need care. BytesSource must clamp reads at the end of its view. PictureFileSource must only fall through to the file when the replayed bytes run short. A JPEG's bytes are wrapped with QByteArray::fromRawData, so the opened file must outlive the decode, which it does inside the lambda call. The format switch has no default, so control falls to the failure return. BudgetedReader still has to agree with the header before a JPEG is decoded. The header file now needs base/file.h and <string> for the new struct. Whether readPictureBytes still has callers needs a look after this.

Tests should build big 16-bit opaque PNGs that deflate keeps small but a decoder must walk sample by sample. That means each row is Sub-filtered to the same bytes except a first pixel carrying its own colour, and a seed makes every file distinct. These go in as scene pictures and portraits under a "pictures" burden. The tests should pin down that thumbnails come out at the proportional box size, that full reads keep the declared size, and that pictureDecodes accepts them while rejecting truncated or over-budget files.